A recordset's Attach accepts any const Sqlite3Statement reference, so code other than the owning command can hand it a statement owner to borrow. The borrowing should be narrowed to an explicit, non-owning view that only the command can produce. Its lifetime rule, that the recordset closes before its command, should be documented.

Today CSqlite3Recordset keeps a raw `const Sqlite3Statement*` named rows_. Open points it at its own own_, and Attach points it at whatever `const Sqlite3Statement&` it is given. Anything holding a statement owner can therefore call Attach. The pointer-to-owner trick, where a closed command reads as no statement rather than a finalised one, is implicit in a bare pointer. I want that borrow to be a distinct type, BorrowedStatement. It looks through the command's owner the same way, but its only non-default constructor is private, and CSqlite3Command is its friend. Execute builds one from statement_ and passes it to Attach.

With two members, Statement() prefers own_ when it is set and otherwise asks borrowed_. Close resets both. Open no longer needs rows_. Attach still refuses an empty view and keeps the existing failure path. I'm putting the lifetime rule in the headers: the view cannot stop the command's owner object from being destroyed under it, only finalisation of the statement. The lock helpers in the statement-owners header seem to move out, since it now includes StoreLock.h, and I need to check their callers.

Tests should pin down three things. A recordset attached to a command that then closes or prepares again reports IsOpen false and IsEOF true. Close on an attached recordset never finalises the command's statement. An Open recordset behaves as before.